The ka-client test tool's `send` command only sends one record per invocation. Tests that need many identical records queued at once, for example to fill a queue or check how a burst is handled, have to run the tool over and over. An optional count argument to `send` would do it in a single call.

Right now `Send` reads the code from argv[0] and optional data from argv[1], truncates the data to MSG_DATA_LEN, and makes one call to `SendRecord`, returning whatever it returns. Looping in the test script instead means launching the process inside the device sandbox once per record. That is slow, and the records may not land back to back. I'll accept an optional third argument, parse it with atoi, and default it to 1 when it is missing. Then I loop calling `SendRecord` with the same code, data and length.

If any send returns non-zero, the loop stops and returns 1. That means a single failed send now exits 1 rather than passing through `SendRecord`'s own value, so any callers that check for a specific non-zero code probably need a look. A count of zero or a negative count, including non-numeric text that atoi turns into 0, sends nothing and returns 0. I'm fine with that in a test tool. The header usage comment needs updating. A test should check that COUNT records arrive, that the default is still one, and that the exit code is 1 when a send fails partway.